The mock PKCS#11 token the tests run against is too well-behaved. Some makers' libraries refuse the protective key attributes (sensitive, non-extractable) in a key-pair template, and some do not report certain attributes when asked. The mock can do neither, so the application's retry and judging logic cannot be tested against such libraries. A mock whose initialisation is configured to fail still counts itself initialised, which does not match a real failing library. The mock should also keep no copy of a typed PIN after login, as a real token would not.

Today C_Initialize_ sets m.initialized to true whatever m.config.initializeResult says, and returns that result. The connector is about to change so that a library whose C_Initialize fails stays loaded and its calls are expected to fail. For that, the mock has to stay uninitialised when it is configured to fail. CKR_CRYPTOKI_ALREADY_INITIALIZED is different: it stands for a library that works and is owned by someone else, so I keep it counted as initialised along with CKR_OK. Whether every other entry point really checks m.initialized and refuses when it is false still needs a look.

The larger need comes from key generation. The application is moving to build the private template with or without CKA_SENSITIVE and CKA_EXTRACTABLE, and to ask again when the library answers with a template refusal. To exercise that, the mock needs a configurable list of attribute types that C_GenerateKeyPair_ rejects with CKR_ATTRIBUTE_TYPE_INVALID. The ModuleConfig comment gives 0x162 and 0x103 as examples. I check both parsed templates after readTemplate and before any key is built, so a refused call leaves nothing behind. I use a plain list in the config rather than a special privateKeys mode. A list lets tests pick exactly which attributes are refused.

Judging the resulting key also depends on what the library reports. So C_GetAttributeValue_ gets a second list of unreported types. For each of these it sets ulValueLen to CK_UNAVAILABLE_INFORMATION and the overall result to CKR_ATTRIBUTE_TYPE_INVALID, then goes on with the remaining attributes, as the specification asks. This check comes before the isSecret branch, so an unreported attribute never gives a sensitivity answer. While I am in C_Login_, I keep the typed PIN in a named string and overwrite its buffer, through a volatile pointer up to capacity(), once checkPin has run. The login outcome is unchanged.

The tests should cover these cases. A library that refuses the protective attributes is asked a second time. The key it produces is judged by the attributes it actually reports, and unreported ones end up listed rather than assumed. A permissive token leaves that list empty. A configured initialisation failure leaves the mock unusable, while ALREADY_INITIALIZED does not.